When the main window opens, the baud-rate and device-code selectors may not show the link the session actually uses. A user needs to see the real speed and device code from the start, or they will misread or mistakenly change the connection. The selectors should reflect the session's link when the window is shown.

The main window test builds a TFormMain, shows it, then types a port into ComboBoxCOM and checks that Session().PortName picks it up. Nothing ties ComboBoxWorkBaund or ComboBoxWorkCodeDev to the session's link settings, so the displayed values may be whatever the form defaults to. I want the window to populate both selectors from the session when it is set up. I'd rather extend the existing test than write a new one, because it already constructs and shows the form. That means renaming it to reflect the extra claim.

The test should pin down the visible text right after show(), before any user edit, as baud and device code together: "9600 1". That is presumably the session's default link. The port-typing and timer checks stay as they are. A streaming test elsewhere also gains a check that GridEnabled stays true after forced stops. Probably the view-state initialisation is being tightened at the same time.